Today a file can only be replaced atomically by first writing its content to a scratch file on disk. Callers that already hold the new content in memory need a way to write it straight to a file, new or existing, with the same all-or-nothing behaviour. A new file should get permission bits that respect the user's umask.

Right now replaceFromScratch does everything in one body. It opens the scratch file and resolves a symbolic link to the file it names. It takes the permission bits from the target, or from the scratch file via fstat when the target is new. Then it copies block by block into a temporary file in the target's folder, keeps owner and mode, renames, and syncs the folder. If I write a second function for in-memory bytes, that whole sequence would be duplicated. Instead I pull the shared part out into an internal helper. It takes the target, a model stat to use for a new file, and a callback that fills the temporary file's descriptor. replaceFromScratch then fstats the scratch file to get the model and streams the blocks in its callback.

The new writeFileAtomically reads the umask by setting it and putting it back. It builds a model with S_IFREG and 0666 minus the mask. Its callback probably just writes the bytes.

Since the comment now promises "a new file, or an existing plain file", I also reject targets that are not regular files, such as devices and pipes, with kNotPlainFile. A folder target is already refused. kNotPlainFile probably needs adding to the message table.

Tests should pin down:
- the mode of a new file under a chosen umask
- an existing file keeping its own mode
- the file behind a symlink being replaced while the link stays
- a FIFO being refused and left untouched
- no temporary file left behind after a failure.